The program can only take its signal from the existing [Wave] inputs. There is no way to configure an SDR receiver, and no way to forward decoded frames to an outside aggregator. Users who set [Wave] Source to "sdr" need to be able to configure several things in the settings file: the SoapySDR device, the sample rate, gain, ppm correction, the two channel frequencies, and how IQ files are read. Users also want a JSON feed that sends every checked frame to a collector over UDP or TCP, tagged with a station id. All of these settings should have sensible defaults and live in their own sections of the settings file.

The settings table kTable maps each Key to a section, a name, a type and a default string. tableInKeyOrder backs it with a static_assert that requires the entries to follow the Key enum order. kSections currently lists 12 sections, ending with "Etc" and "UserSettings". The enum in the other file now places the [Sdr] and [Feed] keys between the [Wave] keys and the [Etc] keys. So the new table rows must go in exactly that position, after Demodulator and before ConvJC. Otherwise the static_assert fails.

For [Sdr] I give the defaults a receiver needs to work out of the box. Device is "driver=rtlsdr" and SampleRate is 2400000. Gain is -1, where a negative value means automatic. Ppm is 0. Freq1 is 131.45 and Freq2 is 131.95, in MHz, feeding the left and right channels. Centre is 0, meaning midway between the two frequencies. IqFormat is "cu8". Centre and IqFormat only apply to IQ files whose name or extension does not carry that information; the device centre is always derived from the two frequencies. I document that in the comments so nobody expects Centre to retune the hardware. For [Feed], the defaults are: Enabled off, Host 127.0.0.1, Port 5550, Protocol "UDP", and StationId empty. Text is the right type for the protocol string and for the device argument string.

kSections grows to 14, with "Sdr" and "Feed" appended after "UserSettings" rather than slotted next to "Wave". I append rather than reorder because the array's order probably matters wherever sections are enumerated, for example when the file is written back out. Appending keeps the existing sections where they were. I still need to check how kSections is consumed, because written files will show the new sections last.

Other work remains outside this table: code that reads these keys to open the device and to emit the feed, and probably validation of Protocol and IqFormat values. Tests should cover several things. A fresh configuration should return each new default. Gain should come back as a real value of -1. Values set in the new sections should round-trip through save and load. The section list should include "Sdr" and "Feed" without disturbing existing sections.